The main window tests only ever talk to the simulated printer in-process. Nothing shows that the window's Get Status button works against a printer reached over an actual link. We want a test that serves the window's printer on TCP at 127.0.0.1 and on a pseudo-terminal named through the serial settings. It should confirm that the status field shows the right text and that no prompts appear on either path.

The existing MainWindowWithPrinter tests open the network dialog and check that the settings land in Net(), address "127.0.0.1" and port 9101. None of them puts bytes on a socket or a serial device. So the transport code under Get Status is never tested end to end. I want one test that drives the window through both real links against the same simulated printer. It sets printer.statusByte under printer.Lock(), since the server probably answers from another thread. Then it clicks ButtonGetStatus and reads EditPrinterStatus. Status 0x10 should read "Pause" and 0x02 "Paper Jam". Using a different byte on each leg proves the second answer really came over the pty and is not left over from the TCP leg. An empty prompter.prompts shows nothing failed quietly behind a dialog.

For TCP I use the simulator's TCP server on an ephemeral port and pass it in through UseEthernetPrinter. That is simpler than scripting the network dialog, which another test already covers. For serial I start a pty server and write its slave path into Com().portName with snprintf. I set hardwareIndex to 0 and pick InterfaceCom with Choose. Before copying I assert that the path fits the fixed-size portName buffer, so a long path fails the test instead of being cut short. The test needs the PtyServer and TcpServer headers, and the test target probably has to link them.